The first page of the exported report trend is hard to read. Nothing tells the reader which coloured line is PV, SV or OP. The PV/SV scale's grid rows land on awkward values, and its labels switch decimals depending on the value's size. I want a legend naming the curves in their colours, and a PV/SV scale whose rows fall on round values with consistent labels. The tests should also prove the SV line really appears in its colour, because today SV is identical to PV in the test data and could be missing unnoticed.

In the test data, `twoHours()` gives PV 20 (one peak of 95 at second 5000), SV a flat 20 and OP a flat 50. `theFirstPageShowsTheTrendInTheChartsColours` counts background, PV-red and OP-olive pixels, but never SV. Because SV equals PV almost everywhere, the two lines coincide. The SV line could probably be hidden under the PV line or not drawn at all, and the test would still pass. Now that I am adding a legend and reworking `pvSvScale` so its rows sit on 1/2/5 multiples of a power of ten, I want the test to actually cover the SV curve.

I will change the fixture so SV is 20 for the first 1800 seconds and 25 from 08:30 on. OP will be 50 and then 60, so both curves have a step and OP is not a perfectly flat line. I will keep the data otherwise the same, so the existing checks on background, PV and OP still hold and the comment above `twoHours()` can describe it exactly. Then I will count pixels near QColor(0, 0, 192), the SV colour the test expects, and require more than a quarter of the page width. That is looser than the half-width bar for PV and OP. For the first half hour SV sits on the same value as PV and may well be covered, so only about the second stretch of the line can be relied on.

Elsewhere the plot rectangle moves down by a line to make room for the legend. The number labels now take their decimals from the grid step instead of the value. This test does not pin those layout details down. It only pins that SV is drawn in its colour across a good part of the plot.